The array interface's mutating calls (SetCount, AddItem, RemoveItem and similar) return a QVResult that callers often drop without checking, so a failed resize or insert can go unnoticed. Ignoring these results should draw a compiler warning, and every existing call site should be reviewed so the build stays clean.

In IArray, SetCount, InsertItems, RemoveItems, InsertItem, RemoveItem, Append, AddItem, RemoveLastItem, SetItems and RemoveAll all return a QVResult, and nothing stops a caller from throwing it away. I want to mark them [[nodiscard]] so the compiler flags every dropped result. Once I do, each site that discards one needs a deliberate decision. In this file, ResetInstance clears mCenters with SetCount(0), and shrinking to zero cannot fail, so I cast it to void and add a comment saying so. GetNotificationCenter appends the new center with AddItem, and there I also cast to void, noting that the array grows.

The same pass reaches other places. Code that clears or appends, such as the font catalogue, the hash map buckets and SetItems inside IArray itself, gets the same commented void cast. A bucket RemoveItem at an index known to be in range gets one too. Tests and the fuzz checker should assert on the returned values rather than discard them. No behaviour should change, and a build with warnings turned on should come up clean.